The test fixture leaks state into the rest of the run. It always creates its folder under /tmp, whatever temporary folder the process is meant to use. It clears the folder with a shell `rm -rf`. It leaves ODSLONA_BANK pointing at a bank file that no longer exists once the fixture is gone. Each fixture should clean up fully and put the environment back as it found it, so later tests and the player's files are unaffected. A harness test also needs a way to make fixture creation fail on demand.

Today the FixtureDir constructor calls mkdtemp with a fixed "/tmp/odslona-test-XXXXXX" pattern, moves into the new folder and sets ODSLONA_BANK to bankFile(). The destructor changes back to the old directory and runs "rm -rf" through std::system with the path in single quotes. It never restores ODSLONA_BANK, so whatever runs after a fixture sees a bank path inside a folder that has been deleted. The benchmark has the same habits, a hardcoded /tmp path and shell removal, and the screens tool hardcodes a /tmp bank path. The shared isolation helpers, makeTemporaryFolder and removeTree, already cover folder creation and deletion. I'll use them here rather than keep a separate mkdtemp pattern and a shell call, so every harness piece picks its temporary folder the same way.

I need to tell "unset" apart from "set to empty", so the previous bank goes in a std::optional<std::string> member. It is captured before the fixture overwrites the variable. The destructor sets it back if it was present and unsets it if it was not. That means the header needs <optional> and a new member. The header comment also has to state the environment contract. I'm adding an early throw when ODSLONA_TEST_BREAK_FIXTURE is set, so a harness test can check how a run reacts to a fixture that fails to build. It comes before any state changes, so nothing is left to undo. A failed removal is reported on stderr rather than passed silently. Tests should check that ODSLONA_BANK matches its earlier value after a fixture is destroyed, both when it was set and when it was unset, and that the folder no longer exists.